With no drag in progress, the subdivision surface tool reuses its cached refined result while the cage and settings stay the same. Editing creases on the committed layer does not refresh it, so the preview keeps showing the old sharpness. Crease edits should show up at once.

In SubdivisionSurfaceTool::evaluate, the no-drag path keeps refined_, a cached refined layer. It rebuilds only when the layer is missing, the level or boundary has changed, the committed faces differ, or the cage positions differ. Creases are not part of that key. subdivisionSurface(committed, level_, boundary_) takes the whole committed layer and probably reads committed.creases. So a crease-only edit leaves the stale refinement in place. The cheap fix follows the existing pattern. I store committed.creases in the cache record next to faces, compare it in the staleness check, and pass it when the cache is rebuilt.

This means the struct behind refined_ needs a creases member, placed between faces and positions so the aggregate initialisation lines up. The type of creases also needs an inequality comparison. That still needs a look, because faces is compared with !(==), which suggests its type may lack !=. The drag path builds weights and probably has its own cache that I should check for the same gap. A test should evaluate the tool, change only the creases, evaluate again, and expect the refined output to differ.